The shared command-line option code for both tools calls each entry of a tool's option table a "spec". A parsed option likewise points back to its entry through a field called `spec`. Code that reads `p.spec->id` or `p.spec->longName` does not say that it is looking at an option. I want the table entry type, its parameters and the back-pointer in each parsed option renamed so they say plainly that they are a tool's options. Parsing, error messages and `--help` output must stay exactly as they are.

Today the header declares a struct `OptionSpec` with the id, long and short names, value placeholder, command mask and help text. `ParsedOption` holds a `const OptionSpec *spec`. `ParseOptions` and `OptionHelp` take a `specs` pointer plus a count. The local helpers `Find` and `Spelling` work on the same type. Each tool's `kOptions` array is declared as that type. Its handlers switch on or compare `p.spec->id`, and `OneOf` builds its error from `p.spec->longName`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" hides that these are the rows of the one option table each tool keeps.

I'm doing a plain rename: the struct becomes `ToolOption`, the parameters become `table`, and the parsed option's field becomes `option`. I considered keeping `OptionSpec` as an alias so callers could move over gradually. I'm not doing that, because both tools are in this project and can change together. Two names for one type would bring back the confusion I'm trying to remove. The field has to be renamed too, or `p.spec` would keep the old word in every handler.

Everything that touches the type has to change in step. That means the header declarations and the definitions in this file, including the anonymous-namespace `Find` and `Spelling`. It also means both tools' `kOptions` tables and every `p.spec` access in `SetKey`, `OneOf`, `Apply` and the help/version loops in `Run`. Any other use of the old names, such as tests or a man-page check that walks the table, probably needs a look. The compiler will flag any I miss. No logic changes, so a test only needs to confirm that parsing, the "unknown option" message and `OptionHelp` output are the same as before.